When the complete scan finds an NTFS volume, the other volumes found with it need to know which device sectors that volume uses now. The cluster bitmap can answer per cluster, but it cannot list the allocated stretches. A way to get them, in order, cheaply is wanted.

CClusterBitmap holds m_bits and the volume's cluster count. Today it answers per cluster, and RunsRefusal checks a file's runs against it. Reporting a volume's used sectors to CFoundVolumes means turning the bitmap into ranges. Calling one AddUsed per cluster would be wasteful on large volumes, so I want a visitor on the bitmap that hands back maximal allocated stretches as (first, count) pairs, in order. I take a std::function so the caller can map clusters to sectors in a lambda. A vector of pairs could grow large on a fragmented volume.

The walk stops at the smaller of the volume's cluster count and the bitmap's bytes times eight. When it sits on a byte boundary with at least eight clusters left, a byte of 0 or 0xFF is taken whole. Other bytes go bit by bit. A stretch still open at the end must be reported. Tests should cover these cases:
- stretches that cross byte boundaries
- a partial last byte beyond the volume's end
- a bitmap shorter than the volume
- an all-set bitmap giving one stretch
- an empty bitmap giving no call